There is no tested, single entry point for opening the message catalog list from the rest of the application. Callers need one way to show the catalog list window that uses the application's shared database connection, so the window shows existing entries without each caller wiring it up.

The catalog windows, frmqdCatalogList and frmqdCatalogEntry, are exercised directly in these tests. Each test constructs a form and drives it. Nothing covers how the application as a whole opens the list. That part probably lives in menu or startup code that builds the form by hand. I want one free function, openMessageCatalog, declared in a new CatalogCommands header. It takes an optional parent, builds the list, and shows it against ApplicationContext::DbConnection(). That gives menus and other callers one place to reach for, instead of each one duplicating the wiring.

The test should pin down that the opener really uses the application connection and does not make its own. So I open ApplicationContext's connection on the test database and add one catalog entry. A DialogScript handler then checks that the window it gets is a frmqdCatalogList and that ListView1 holds exactly one top-level item. The handler closes the window so the call returns. Passing nullptr as the parent covers the no-parent case. Closing the connection afterwards keeps later tests isolated. I still need to look at whether existing callers should switch over to the new function.